The test fixtures use MAC addresses that look like real hardware: globally assigned vendor prefixes, plus a few with the multicast bit set. Test data should use unicast, locally administered addresses instead, so it can never be confused with or collide with a real device.

Right now the formatting test's "typical" row and the reboot dialog fleet use the 00:40:9d prefix, which is probably a real vendor's assigned block. The "small bytes" row starts with 01 and the "letters" row starts with ab. Both of those first bytes are odd, so the multicast bit is set and neither is a plausible device address. I am switching the device-like addresses to the 02:51:c5 prefix and making each first byte 02. That sets the locally administered bit and clears the multicast bit, which is a cleaner choice than picking some other vendor's block. I am keeping "all ones" as it is, because broadcast is an intended edge case for the formatter.

The rows still have to keep their purpose. "small bytes" still needs a leading zero in every octet. "letters" still needs uppercase input so the test can confirm lowercase output. The reboot tests compare the MAC in several places: the fleet JSON, MakeRecord, macLabel, QueriesAfterReboot, and the raw request bytes. All of these have to change together, or the requests will no longer match.